The settings menu window has a help image (imgGuida), but clicking it does nothing. Every other clickable control shows a plain arrow cursor too, so the buttons do not look clickable. Clicking the help image should open the settings help topic in the usual guide window, as modal. Closing the guide should return the user to the settings menu, still open and with its chosen destination unchanged. The start-window, fields and exit controls should show a hand cursor.

Right now the TfrmMenuImpostazioni constructor sets up the frame and gradient. It wires btnImpostaAvvio, btnImpostaCampi and imgEsci to their handlers and then calls FormCreate. imgGuida exists in the ui but nothing is connected to it, so clicking it does nothing. None of the four controls gets the hand cursor. I'll add an imgGuidaClick slot and connect it in the same way as the others. I'll also call SetHandCursor on all four controls before the connects. The header needs the new slot declared, which I still have to do.

The handler takes the topic from qv::HelpImpostazioni() in helptexts. It creates a TfrmGuida owned by this menu and fills lblTitolo with topic.title and txtGuida with topic.Text(). It shows the guide with ShowModal and then deletes it. I'm choosing a modal guide deleted right after, rather than a free-floating window. With a modal guide the user cannot act on the menu while help is open. It also never touches Close() or the stored destination that decides the next window when the menu closes. That is the point: opening help must not act as a navigation choice. Deleting right after ShowModal avoids leaving extra children under the owner. A test should check two things. Clicking the help image shows the guide with the settings title and text. After the guide closes, the menu is still open and its destination is unchanged.